When ZQ6_MENU_DEBUG is set, the menu already reports its size, the pad's navigation as handed over, the open tab, and when it closes. It says nothing about where navigation actually lands, which pad keys ImGui sees as held, whether ImGui takes the keyboard, whether a tab's first control really got focus, or what the downloadable content tab lists. A run driven by a pad cannot check the menu one move at a time. The same switch should cover these, printing a line only when something changes.

Today the check for the debug variable sits inside an anonymous namespace in the file that draws the menu frame. That file prints the pad navigation line through PrintPadNav on the menu's first frame and on each change, and a size line every 60 frames. The content tab and the keyboard tab live in another file and cannot reach that check. So I am moving it out as a shared function, Zq6MenuDebug, declared in this header next to the other menu helpers. I want one cached getenv for the whole menu, not a second copy in each file. I am also adding two member functions. DebugNav reports the item navigation is on, the held pad keys, and whether ImGui wants the keyboard. DebugPacks reports the packs list in the same form as the tab's heading.

Both functions keep their last printed line in a member string, nav_line_ and packs_line_, and only print when the new line differs. Without that, a per-frame hook would flood standard error. The focus that SetKeyboardFocusHere hands over is served in a later frame. So I keep a frame countdown, landing_frames_, set to 2 when focus is handed over, and print one line once the focus has landed instead of printing at the moment of the request. The held keys have to be read from io.NavInputs on older ImGui and from IsKeyDown on newer versions. A test should pin down three things: the dedupe, the single landing line after a tab switch, and that nothing is printed when the variable is unset.